PDF output cannot show text that has been shaped and positioned glyph by glyph, where each glyph has its own offset and horizontal scale. It also cannot mark a character that no font has. Such text has to come out placed correctly, and search and copy in viewers must still return the real characters.

Today the PDF content stream writer can show runs of text, move the text line and draw images. It tracks size, line start and leading, but it has no notion of horizontal scale. It cannot stroke a rectangle, and it cannot wrap drawn content in a marked sequence that carries replacement text. The record drawer now hands over placed glyphs with a per-glyph scale, boxes for missing characters, and spans whose glyphs alone do not spell the text. So the content stream needs three things: a Tz setter that caches the value in force, a thin framed rectangle, and a /Span BDC with ActualText in UTF-16 hex, closed by EMC.

The scale is cached like leading_ and emitted only when it changes. Finish has to reset it to 1, because shared and own streams follow one another on a page, and Clear has to restore the default. A marked sequence must not cross text object bounds, so beginning and ending it closes any open text object first, and frames do the same. Tests should pin down that Tz is written once per change and never twice for the same value, that a stream ends at 100 percent, and that the ActualText hex for characters beyond the BMP comes out as surrogate pairs.